The folder's file list reads its folder by path and has no record of which folder it actually found there. If that folder is renamed or replaced while the index page is being made, the page can list one folder and describe another, and nothing can detect it. Running out of memory on a very large folder escapes the list instead of being reported like any other read failure. Each name is also held as its own string. The list should be able to read a folder the caller already has open and report which folder it read. Memory exhaustion should come back as an ordinary error, and names should be stored compactly.

Today `FileList::ReRead()` calls `files_.FileNames(folder_)` by path. It sorts the result with a local `SortByName` that lower-cases every name into a parallel key vector, orders indices, and moves the strings into a new vector. Only `platform::Failure` is caught, so a `std::bad_alloc` from a huge listing escapes. Nothing remembers which folder the path resolved to. The page writer then opens its output by path as well, so the listing and the page can refer to different folders.

The file system layer now has open `Folder` objects with an `Identity()` (device and inode) and a `ReadFileNames` that feeds a `NameSink`. I will hold the names in a `NameList` and sort them with its `Sort(regional_)`, whose order is `CompareNames`'. The class comment then refers to that order instead of restating it. `ReRead()` opens the folder, records its identity, reads and sorts. It also catches `bad_alloc` and describes it with `Step::kOutOfMemory`. I considered making `ReRead()` itself take a folder, but callers that only have a path still need it. So I add `ReReadFrom(const Folder&)`, which takes the path from `folder.Path()` and simply throws, because the page writer already reports failures that way. Both paths share a private `Replace` that keeps the observer's about-to-change and changed calls and clears the selection, now swapping instead of moving.

There are a few edge cases. `SetFolder` must clear `identity_`, because the new path's folder is unknown until it is read, so it leaves the header. If opening fails, the identity stays empty. If opening succeeds but reading fails, the identity of the folder found is kept while the names are cleared. `Name` and `CurrentName` now return `std::string_view`, which also removes the static empty string. Any caller binding `const std::string&` or keeping a view across a re-read needs a look. `Name` used `at()`, which checked bounds; whether `NameList`'s indexing checks still needs a look.

Tests should pin down several things: `SetFolder` empties `Identity()`; a missing folder gives an empty list, an error text and no identity; memory exhaustion comes back as the out-of-memory description; `ReReadFrom` updates `Folder()` and `Identity()`; the observer fires around every replacement and the selection resets to -1; the order matches `CompareNames`.